Today F2 opens the debate summary even while a countdown is running. The summary then covers the digits the time-keeper is reading, and on a screen mirrored to the hall it shows the table to the audience. F2 should only open the summary when no countdown runs. Otherwise it should show a hint instead. A summary that is already open should step aside when a countdown starts.

Right now the onSummary handler in the wiring opens the summary on every F2. The window's own logic is never asked, so nothing stops it during a countdown. The window already knows when a countdown runs, through CountdownRunning, so it should decide. I'll give it a SummaryKey method that answers true when no countdown runs. While one runs, it shows a hint and answers false, much as a first R only hints. It should also clear mFirstPress, as any other key does, so an earlier R no longer counts. The wiring checks this answer before closing the hall's view and opening the summary.

For a summary left open when a countdown begins, I don't want a second watch on the timers. KeepDisplayAwake already sees the moment the running state flips. I'll call a new onCountdownRunning callback there, and the wiring hides the summary when it is told true. Tests should pin three things. The callback must fire exactly when displaySleep is inhibited or released. SummaryKey must be false with the hint while a countdown runs, and true again after a pause. An R pressed before F2 must go back to being a first press.